Moving through a large table record by record with next/prior is slow on encrypted catalog files. Every step goes back to the database even when the row is already in the window just read, and walking a big table a second time (for the tree or the search lists) reads and decrypts the same pages again. Stepping and repeated walks should be served from memory while results stay correct when another connection commits.

Right now Connection::openFile only runs "BEGIN" and probes sqlite_master, so each connection keeps SQLite's default page cache of about 2 MiB. Repeated scans of a big catalog table then evict pages and read and decrypt them again. Raising the cache to 8 MiB with "PRAGMA cache_size = -8192" in the same exec as BEGIN costs nothing extra. It still runs before the probe, so a wrong key is still caught there. The bigger gain is in Table: next() and prior() always build a Snapshot and settle, even when the neighbouring row already sits in the loaded window.

To step inside the window I need a cheap way to tell that no one has committed since the window was read. totalChanges() and generation() only cover this connection, so they are not enough. Data_version would need a statement on the connection, and a lock is also something I want to avoid here. So I am adding Connection::commitStamp(schema). It gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads 16 bytes at offset 24 of page one, which covers the change counter. In an encrypted file those bytes are cipher text that every write redraws. The read takes no lock.

If there is no file or no pMethods (temporary or in-memory schemas), or xRead fails, the method returns nullopt, and stepInWindow then falls back to the normal path. Tests should check three things. A commit from a second connection must make next() re-read rather than serve the old row. Steps within the window must return the same rows as before. A temp-schema table must still step correctly.